The design view exported to the web page always draws a fixed 320-pixel-square picture, which only changes with the device-pixel scale. When the page lays the view out larger or smaller, the picture either gets stretched and blurry or wastes space. The page should be able to ask for the picture size it actually displays, within sensible limits, so the sphere renders crisply at any layout size.

Today cyclar_design_view takes a candidate, a step, turn, tilt and a scale. It clamps the scale to 1..maxPictureScale and sizes the square RGBA buffer as WebDesign::viewSize (320) times that scale. It reallocates the PixelBuffer only when the width differs. The page learns the side length in picture pixels, before scaling, from cyclar_design_view_size. The side is fixed, so the JavaScript can only scale the bitmap in CSS and can never match its real layout box. I could add a separate setter for the size, but that would mean hidden state between calls. It is simpler to pass `size` straight into cyclar_design_view next to `scale` and clamp it the same way, to 64..1024 picture pixels. With the size supplied by the caller, the viewSize constant and cyclar_design_view_size serve no purpose, so I drop both.

The existing width check already reallocates the buffer when size or scale changes, and because the buffer is square, comparing width is enough. Out-of-range sizes fall to the nearest bound, as out-of-range scales already do. The JavaScript caller and the exported-functions list probably need updating for the new argument and the removed export. A test should pin down that the returned buffer is size·k square for in-range values, and that sizes of 63 and 2000 clamp to 64 and 1024.